The string grid repaints too much. To find out what changed, every Repaint redraws every visible cell, through OnDrawCell, into a recording and compares it with the last one. A grid of about a thousand cells that the search updates at every step spends its time redrawing cells that look the same. A wrapper that changes only a cell's background has no direct way to tell the control.

Wanted: only the cells whose text or look really changed are drawn again, at no more than the screen's pace, or at once when Repaint is asked for. What reaches the screen must stay the same.

Today TStringGridControl is a QTableWidget with its own paintEvent. For each cell in the dirty region it calls PaintCell, which gets a TCellDrawing from RecordCell: the default drawing plus OnDrawCell, captured as TCanvasCall entries through the canvas's fCalls. TQtGridCanvas::Paint then plays those calls back. The drawing last painted whole is kept per cell in fDrawn. Repaint records every visible cell again, keeps the ones that differ in fRepainting, and repaints only those. So the pixels that reach the screen are few, but the cost is not. Each Repaint runs the whole drawing of every visible cell, and the wrapper's colour rules run inside OnDrawCell for each one. The control cannot know what changed without drawing everything.

The cause is that change is found by comparing results instead of being reported where it happens. Only two things change a cell: a new text, which passes through SetCell, and a new look, which only the wrapper knows about. So I add one call to IGridControl that the wrapper makes when a cell's look changes. SetCell marks a cell itself when its text really differs. The model's SetText returns false for an unchanged text, so I can skip marking in that case. The marked cells are kept in fChanged, with a per-cell fMarked flag (row by row) so that each cell is listed once. A QTimer flushes them at kFrameMilliseconds, which is 16. The flush emits dataChanged for each marked cell and clears its mark. Repaint flushes now and paints now.

The recording and compare machinery in the control code offers another way: keep it and only cut the number of cells recorded. I prefer Qt's own model/view. With a QAbstractTableModel holding the texts and a QTableView, dataChanged already means "repaint this cell", and an editor open on the cell picks up the new text. The delegate's paint calls a new DrawCell, which paints directly through fPainter. That removes TCanvasCall, TCellDrawing, fDrawn, fDrawnCols and fRepainting. The model's flags() works out from IsFixed whether a cell can be selected or edited, so UpdateFixedFlags goes away. I also drop SetFixedCols and SetFixedRows, and their callers still need a look. HasInplaceEditor becomes simply EditorMode(). I keep a paintEvent override so that a report raised while drawing shows its box after the paint event, never inside it.

There are edge cases. SetColCount and SetRowCount now go through the model's begin/end insert and remove calls. When the size changes, fMarked has to be resized with it. Entries in fChanged that point past the new bounds must be dropped or skipped when flushing, otherwise dataChanged would be emitted on invalid indexes. The timer should start only when the first cell is marked, so an idle grid does no work. Repaint with nothing marked should be cheap. The canvas's cached font and metrics must still be usable for measuring when no cell is being drawn, that is when fPainter is null.

Other code must change with this. TMyStringGrid has to report a background change, and only when the background really differs. That means recomputing the colour rules once per cell in a single assignment, instead of letting OnDrawCell apply them each time a cell is drawn. TMemoryGridControl needs the new method; counting the calls makes the wrapper testable. The grid interface's header comment should say the Qt layer is built on model/view.

Tests should check several things. Writing the same text twice marks nothing. Marking one cell several times produces a single dataChanged. Repaint flushes at once. Shrinking the grid with cells still marked does no harm. Fixed cells cannot be selected or edited. On the memory control, a recolour that leaves a cell's colour unchanged does not count as a change.